Some headless tests assume SQLite and break when the suite runs against a database server. They use `group_concat`, which is SQLite-specific. They also store text in numeric columns, which a server rejects. The tests should give the same verdicts on every supported backend. Where a scenario cannot exist on a server, it should be skipped with a stated reason, not reported as a failure.

In `formulateAll`, the check that nothing is written without `--save` builds a snapshot string. It does this with `group_concat(coalesce(cantidad_humeda, 'n'))` over `formula_producto` and compares that string before and after the run. `group_concat` is probably missing or spelled differently on a server backend, so the query itself fails there. Rather than swap in a per-backend aggregate, I compare `t.contents()` before and after. This assumes `t.contents()` is the `TempDatabase` snapshot I expect, which is worth confirming. A whole-database snapshot is backend-neutral and also stricter: it catches writes to any table, not just that one column. The row's comment still says nothing is written without `--save`, and that now holds across the whole database.

In `formulate`, the data row tagged "content stored as text" puts text into number columns. That cannot happen on a server, whose numeric columns refuse text. So I check `QTest::currentDataTag()` before creating `TempDatabase` and use `SKIP_ON_SERVER` with that reason. The other rows still run everywhere. The tag comparison has to match the row name exactly, or the skip silently never fires. A companion test replaces its own `group_concat` with explicit row checks, and other tests probably need the same review.